The main window has no key for scanning the VXI system again. Today the lists are only scanned and refilled after a command that writes firmware. F5 should run that same rescan and refill both lists, and it should work as soon as the window is up. Users want to refresh after swapping a module without having to restart the program.

At present the frame's keyboard actions cover help, and the only path to core work is RunCommand. RunCommand guards against running two commands at once and against starting while CoreBusy. It blocks input to the window and sends the command map's handler to the core worker. A rescan needs that same guard, input block and worker hop, but it is not a menu command. So I will pull that part out into a shared runner that takes any job. Then the command path and a new F5 window-shortcut action can both use it, with F5 calling RefreshInstrumentLists. Giving F5 its own command ID would have meant new entries in the enabling rules, which seems like more than the key needs. Ctrl+Q on the exit action fits in alongside it.

For the test, I click a row in the upper list, activate the frame and press F5. Since keyClick returns after the job finishes, I can then check three things: the selection is cleared (showing the lists really were refilled), the upper lines are unchanged, and the lower list holds two entries. I may also need to look at which widget has focus first, because the view currently starts focus on the lower list.